Today the player opens on an empty board. New Puzzle stays disabled until the user has opened a layout file, so someone who just wants to play has no obvious way in. New Puzzle should work with nothing open: it asks the user which layout to build the puzzle on, then generates the puzzle as usual. This gives a first-time user a one-step route to a game from the start of a session.

PuzzleActions holds the current layout by reference, and it gets callbacks from the window for maybeSave and for replacing the game. updateActions enables its actions only while a layout is open. The test shows that this covers New Puzzle as well as Check Puzzle and Show Mistakes. There is no way for New Puzzle to get a layout when none is open. I could have PuzzleActions open a layout dialog itself, but it already relies on the window for saving and replacing the game. So I give it one more callback, a layout chooser returning std::optional<Layout>, stored in m_chooseLayout and set through setLayoutChooser. The window decides how the choice is made, probably through its start screen or a list of start layouts. An empty optional means the user cancelled, and New Puzzle then does nothing.

The window has to call updateActions again after setting the chooser, because New Puzzle is now enabled whenever a chooser exists, even without a layout. Check Puzzle and Show Mistakes stay disabled without one. The test should say exactly this: New Puzzle enabled with nothing open, and the other two disabled.

A separate rename comes with this. The puzzle examination is moving into a shared ExaminePuzzle in the puzzles code, which returns an Examination. The Qt-facing wrapper here can no longer use that name, so it becomes JudgePuzzle. Its signature stays the same, and the comment on examine, plus the cancel test, need the new name.